Syncing through an FTP server that does not support the SIZE command fails today. The file is treated as unreadable or missing, and the failure is reported as if signing in had failed. The same false sign-in message appears when a later command is refused after a successful login. A file that disappears between being checked and being downloaded aborts the whole fetch. What's wanted: such servers still work, a file whose size can't be learned is simply downloaded, a missing file is reported as "nothing to download", and later errors are reported as ordinary status failures.

Today the connection's Stat sends TYPE I, SIZE and an optional MDTM as one batch. If SIZE is refused, the whole batch fails with a refusal, so FtpStore::Fetch gets an error from Find. That error passes through Failed with its kind unchanged, and by then we are already signed in. kRefused or kUnreachable at that point reads as a login problem to whoever interprets the kind, which is the wrong thing to tell the user. I'll map those two kinds to kOther inside Failed, so anything that fails after login comes out as a status line carrying the failed-line text.

Stat will now report a refused SIZE as "exists, size unknown" through a new sizeKnown flag, and it will ask MDTM separately. Given that, FtpStore has two places to adjust. Token must not print a meaningless 0 for the size. I'll leave that field empty so the token still combines the file name with whatever change time we have. Fetch's kMaxListBytes guard should run only when the size is actually known. Otherwise we skip the pre-check and download anyway.

Because "exists" may now be only a guess, Get can come back with kNotFound, either because the server has no such file or because it vanished after Stat. That case should behave like the token-empty path: log kDownloadFailed and return an empty copy, not raise an error. In both of those cases copy.token and copy.bytes stay unset. Tests should cover: a server without SIZE still downloads and produces a token with an empty size field; a Get that returns not-found produces an empty copy plus the status line; a kRefused error after login arrives as kOther; and kTooLarge still trips when the size is known.